The test helper that builds a large single-colour PNG can only write 8-bit RGB rows that are not interlaced. New tests need more forms. One is a 10,000 x 10,000 interlaced PNG that should open as uniform tiles when gathered in its own form. Another is a helper that writes PNGs in many colour types, depths and transparency settings. Neither can be built without copying the libpng write-to-memory setup. I want the flat-picture helper to also write a 1-bit palette of the one colour and Adam7 interlacing. The libpng setup that writes into a byte vector should be reusable by other tests.

Today the flat-picture helper creates the write struct, installs a write callback that appends to a local vector, sets the header to 8-bit RGB without interlacing, and writes one prepared row h times. Both the setup and the form are fixed inside the function, so a test wanting another PNG form would duplicate the callback setup. The codec side is gaining a compact read mode, in which interlaced passes are gathered in the picture's own form rather than as B, G, R, A. Testing it needs files in several forms.

I'll split out a function that returns a png_structp already writing into a caller's vector. The caller keeps making its own info struct and header, so pngOfForm in the codec tests can use the same writer. The vector must outlive the struct, which the comment should say. Then flatPng gains a depth, defaulting to 8, and an interlaced flag, defaulting to false, so existing callers are unchanged. Depth 1 means a palette of just that colour. The single PLTE entry also supplies the RGB bytes for the 8-bit case, so the colour is split into bytes only once. Only depths 1 and 8 are meant to be passed.

For the 1-bit palette, the row is (w + 7) / 8 bytes of zeros, all pointing at index 0, and the zero-initialised vector already gives that. For interlacing, png_set_interlace_handling returns the pass count. libpng then expects the full-height rows once per pass and picks the pixels for each pass itself. That makes writing h rows per pass correct, and memory stays one row even at 10,000 x 10,000. Without interlacing I keep a single pass, not calling the handler, so the output matches the old files. I keep compression level 1 so the huge files stay quick to make.

The test using this opens a 10,000 x 10,000 interlaced 1-bit PNG of 0x336699 and expects uniform tiles with nothing committed. That shows the compact gathering avoids a full B, G, R, A plane. The same test adds a 1-bit BMP cut part way, and its tile and byte counts should be checked against the helper's output. Other tests that include this header probably need no change because of the defaults, but I'll still look at them.